The word reader in the expression layer reports its errors (overflow, missing closing quote) straight into the interpreter's global program state. This ties the expression code to interpreter state. Each reader should report into an error state supplied by whoever creates it.

Today `clsSen::ReadWord` clears `program.Err` on entry. It records `kOverflow` when a move would pass `kMaxPosition`, and `kMissingQuote` when no closing `"` follows an opening one. That is the only reason it includes `expr/ProgramState.h`. The program state is moving into the interpreter layer (`interp/ProgramState.h`), so the expression code should not name the global at all. It should depend only on the error type from `expr/Errors.h`.

I give `clsSen` an `ErrorState` at construction and keep it as `m_errors`, a pointer rather than a reference, so readers stay assignable. `ReadWord` then clears and records through it, with the same conditions and error codes as now. Passing the state into every `ReadWord` call would also work, but it adds noise at each call site and is easy to get wrong. The header's constructor and member need updating. Every place that builds a reader must pass an error state, and tests pass `program.Err`. A test should check that an unmatched quote records `kMissingQuote` into the state the reader was given, and that each read starts with that state cleared.